The screenshot and area-picker tests reach into the production classes through accessors that exist only for them: ScreenshotUpload exposes its picker, and AreaPicker exposes its list of windows. This puts test-only surface on shipping classes and ties the tests to internals. The menu tests are being moved away from the same kind of accessors. The wanted outcome is tests that find the picker and its per-screen windows the way a tool would, by object name and by the screen they cover. The accessors can then go, and the tests should check the same behaviour as before.

Right now the screenshot tests call shot.picker() to wait for our own picker and then take picker()->windows().first() to get a window to drag on. The multi-screen test picks windows().at(0) and at(1) by position in the list. The mid-drag picture does the same with again.windows().first(). All of this depends on AreaPicker::windows() and ScreenshotUpload::picker(), which exist only for these tests. Both are being removed, so the tests have to find the objects another way.

The picker is now reparented to the ScreenshotUpload and named "areaPicker" while it shows. Each AreaPickerWindow is named "areaPickerWindow". For the picker, a findChild on the ScreenshotUpload by that name is enough, so I add a small pickerOf helper. The windows are not children of the picker; they are top-level widgets. So I look them up through the widgetlookup header's shownWindowAt, keyed by name and by a point on the screen the window covers, and wrap that as pickerWindowAt. This is also better than list order. The two-screen test asks for the window at (0,0) and the one at (800,0), which matches the geometries it builds, instead of assuming the list order matches screen order.

shownWindowAt probably only returns windows that are visible. The old test waited on window->isVisible() separately. Now I wait with QTRY_VERIFY until pickerWindowAt returns something, which folds both waits into one. I put the result in a QPointer because the ScreenshotUpload calls deleteLater on the picker once it picks or cancels. If the windows are torn down with it, a raw pointer would dangle in the later check. That check becomes "no window, or not visible, or no picker", so a deleted window also counts as gone. In the tests that build an AreaPicker directly there is no wait, so I add QVERIFY on the looked-up windows. A failed lookup then fails cleanly instead of crashing on a null.

One edge case: pickerWindowAt with (0,0) relies on the test screen's geometry starting at the origin, which the frozen screens in these tests do. For the screenshot-upload case the windows come from the real platform picker factory or a fake. Whether the window found at (0,0) is the one the drag coordinates assume is worth a glance, but it matches what first() gave before.

The include block gets widgetlookup.h and regroups the views headers ahead of the platform ones. This matches how the other test files are being arranged. Nothing else in this file used the removed accessors, as far as I can tell. Other callers of picker() or windows() elsewhere in the project still need a check.

The tests should still pin down the same behaviour. Dragging, clicking, Return and Escape each end the session, the picker goes away, no notice is raised, and the captured signal fires or not as expected. A drag started on one screen and continued on the other still yields one rectangle only. The lookup by name must actually find the objects, so a missing setObjectName would show up as a test failure.